The chart-of-accounts list tests each build their own accounting test environment by hand. They prepare the data folders, create the kennel and management data, switch the program relations to invoicing, and reset everything afterwards. Other invoicing-side tests need the same environment, so this setup is copied from test to test. I want one shared accounting test base, so every accounting test starts and tears down in the same way.

Right now PlanComptableTest derives straight from ::testing::Test. In SetUp it does several things: asserts rt::paths::ensureDataFolders, asserts that common::creerDonneesElevage and common::creerDonneesGestion return 0, and installs common::relationsFacturation. In TearDown it puts back relationsElevage and closes every open table in its TableSet. It also keeps its own TempProgramFolder, MessageAnswers, TableSet and KennelData members. All of that is general invoicing-test plumbing and has nothing to do with the chart of accounts. I'm moving it into a shared testsupport::DossierCompta fixture in tests/invoicing/dossier_compta.h and having PlanComptableTest derive from it. I pick a base class over a helper function because the folder, answers, tables and data are members whose lifetimes have to cover the whole test. That fits a fixture base naturally.

Order matters. SetUp calls DossierCompta::SetUp first and only then clears the form history. TearDown resets contexts before DossierCompta::TearDown, so running tasks finish while the tables are still open. The members `tables`, `data` and `answers` have to stay reachable from the base under the same names, because the helpers such as compte() probably rely on them. The fixture keeps its own contexts, form and fenetre. A test should check that the existing chart-of-accounts cases still pass unchanged on the shared base.